The same retry-on-interrupt read loop is written out by hand in more than one place. One copy sits in the file-reading helpers used for file heads and pieces, and another in the picture loader. Each copy has to get EINTR, end of file and error reporting right on its own, and a fix made in one can miss the others. There should be a single shared way to fill a buffer from a descriptor, with no change in behaviour for any caller.

At present `readInto` takes a `std::string` and a running `got` offset. It calls `::read` until the string is full, stops quietly at end of file, retries on EINTR and returns the errno of a failed read, or 0. The picture loader has its own version of the same loop over a raw buffer of `wanted` bytes, advancing `bytes.size`. Tying the helper to `std::string` is why it cannot be shared. So I am putting a `readFully(fd, data, size, got)` in a new platform header that works on a plain pointer and length and keeps the same contract: advance `got`, return 0 at end of file or once full, return errno otherwise. Both call sites here pass `data()` and `size()`. The picture loader passes its buffer pointer, `wanted` and `bytes.size`. Its old "file shrank" comment moves above the call, since a short read at end of file still returns 0.

The details that must survive are these. `got` can start non-zero: `readFileHead` grows the buffer and continues from the old count, and callers compare `got` with `before` to detect end of file. EINTR must keep retrying rather than being reported. Errors still go through `readError`, so ENOMEM still maps to out-of-memory. A unit test for the helper should cover a full read, a short file leaving `got` below size with a return of 0, a non-zero starting offset, and a bad descriptor returning its errno. The helper also needs to be added to the build wherever the new header's source goes.